Picture runs can only convert a folder of image files whose count is known ahead of time. The goal is for a run to also convert the frames of a video or animated GIF, which may not report how many frames they have and may end early. The folder-based source has to keep working under that broader contract. Folder runs also need a way to substitute how files are read, so they can be tested without real image files.

Today FolderPictures reports a plain int32_t count, PictureRun loops from 1 to that count, and Load reads the file with TBitmap::LoadFromFile. The sequence interface is changing. Count becomes optional, a Has(n) query drives the loop, and Load receives a PictureUse carrying the resolution and fix-distortion flag. That lets a video source decode frames lazily and read only the rows it needs. The folder sequence must follow. Count still returns names_.size(), because a listing always knows its size. Has(n) is true for n from 1 through the size and false otherwise, so it never throws EEndedEarly. Load accepts the PictureUse and ignores it, since a whole file is read anyway.

While changing Load, I am adding an optional Loader callback that defaults to empty. An empty callback keeps the LoadFromFile behaviour, and tests can pass in-memory decoding instead. Tests should cover that Has stops exactly at the last name, rejects 0, and that a supplied loader gets the full joined path.